When payment orders ("Report_Plat") are shown in the preview, the e-mail (F8) does not know who to send the report to. Neither the payee's address nor any other recipient is filled in, so the user has to type it by hand. The e-mail from the order preview should be addressed to the payee's e-mail from the client record, so the report can go straight to the counterparty.

Today `showOrPrint` receives only the `Report` out of the `OrderPrint`. The preview services hook is called with just the `ProcedureStart`, so the e-mail action has no recipient to offer. The payee's address is available when each order is read, from CLI:EMAIL on the payee record. I'll carry it on `OrderToPrint`, then onto `OrderPrint` as the last printed order's payee mail. `printOrders` can then pass the whole `OrderPrint` to `showOrPrint`, which uses `print.report` for pages and the preview, and `print.payeeMail` for the hook. Another option is to add a string parameter to `showOrPrint`. Passing the print object is simpler and keeps the call site tidy.

The hook's signature grows a recipient argument. Its registration in the procedures, and the test fixture, have to forward it to `reportPreviewServices`, which probably needs a matching parameter. Edge cases: a payee without a record or without an e-mail gives an empty string, trimmed. With a group of orders, only the last printed payee wins, which is acceptable for a single-recipient dialog. The test should store an e-mail on the supplier's client record, open the preview for a group, trigger `sendByMail`, and check that the dialog's recipient field holds that address.